The streaming methods on Converter (convert_stream, convert_utf8_stream, explain_stream) keep text in memory until they find a place where no later input can change the output. Some text never offers such a place, for example a long run of NUL characters or a repeating pattern that keeps a match open. On that input the stream holds everything it reads and grows without limit, so a hostile or unlucky input can exhaust memory. Callers need a limit they can set on how much a stream holds, a clear error when the limit is reached, and a way to ask for no limit.

Today each stream method binds a single required parameter, `chunks`, through bind_fastcall, and hands it to new_conversion_stream along with the StreamKind. The engine stream reports how many units are ready, and the Python layer converts that prefix and yields it. When the engine finds no cut, it reports zero units ready, the loop reads another chunk, and the held text keeps growing. The docstrings promise memory "bounded by the chunk size and the longest key". That promise fails for text with no cut point, and the new test words (a run of 300 NULs, "Uber BSU ", "B超") look aimed at exactly that kind of input.

I'll add a keyword-only `max_held` parameter to all three methods. The engine stream gets told the bound and reports that it is over it through the new StreamReadiness::over_bound. next_piece then raises ValueError through raise_over_bound, naming the bound and whether it counts bytes or characters. Everything already yielded stays exact, so the error just ends the iteration. The other obvious option is to cut anyway at the limit and yield an inexact piece. That would quietly break the guarantee that the joined pieces equal convert("".join(chunks)), so I prefer a loud failure. A default bound of 67108864 units keeps ordinary use safe without the caller doing anything, and max_held=None restores the old unbounded behaviour for anyone who really needs it.

Binding needs a small generalisation. bind_fastcall currently treats every parameter as required and positional. I'll give it a `keyword_only` count that defaults to 0. It checks too-many-positional and missing arguments against a truncated positional signature, and it leaves the trailing keyword-only slots null when they aren't given. Existing callers keep their behaviour because of the default. Passing max_held positionally should then fail with the usual "takes N positional arguments" TypeError, worded for one parameter.

read_max_held does the validation. Null gives kDefaultMaxHeld and None gives SIZE_MAX. A non-int raises TypeError. Zero or a negative number raises ValueError, and that includes negative overflow. Positive overflow saturates to SIZE_MAX, which is harmless. It uses PyLong_Check, so bool gets through as 1 (or as 0, which is rejected). That's acceptable, but worth remembering. Validation runs before guarded(), so argument errors surface as Python exceptions right away rather than inside the stream.

Units differ by stream type. For str streams they are UTF-16 units, so characters past U+FFFF count twice, and the docstring says so. For the UTF-8 stream they are bytes. The docstring signatures change to show `*, max_held=67108864`, so inspect.signature reports the keyword. The error message says "characters" for str streams, which is slightly loose for astral characters, but the docstring explains that. new_conversion_stream's header comment and StreamObject gain the bound, and the engine's ready() now returns a struct, so the C++ stream test takes `.units` from it.

Tests should pin down several things. A small max_held on a run of NULs, or another uncuttable text, raises ValueError after exact earlier pieces. None never raises. The default leaves normal text unaffected. max_held=0, -1 and 2**100-negative raise ValueError, a float or str raises TypeError, and a huge positive int is accepted. Passing max_held positionally is a TypeError. Surrogate-pair counting in str streams and byte counting in UTF-8 streams should each get a test. The randomised stream test should still match whole-text conversion with the new, harder words.